When a line converts with "in", the engine decides in two separate places whether the word after it is a unit or a place, and the two can disagree. A line that converts a moment, such as one built on "now", can then be refused as naming an unknown unit instead of being read as a place. The wanted outcome is one consistent reading: a word converted to is a unit only when the line is really converting an amount.

Today `OperationEvaluator::refusal` is static and hands `reading::sequenceRefusal` only the elements, operator positions and operand values. Inside, `isTargetOfAmount` treats the word after "in" as an unknown unit whenever any earlier operand is a decimal without a date attribute. The place lookup follows a different rule, `convertsMoment`, which also counts time zones and functions that give a moment. So a line mixing a moment with an amount, probably "now" plus a duration, is called an unknown unit by one rule and a place by the other. I want both to go through `targetWordAfter` on the operands before the operator, so the refusal asks the same question the lookup does.

That question needs `givesMoment`, which only the `FunctionManager` can answer, so `refusal` cannot stay static. I move the constructor out of the header and build an `m_givesMoment` there, leaving it empty when there is no manager. `OperatorSequence` gets a reference to it, which is fine because the member outlives each sequence. `targetWordAfter` probably has to treat an empty function as "no function gives a moment". Tests should check that "30 C in F" and "100 km/h in mph" are still refused as unknown units, that moment conversions such as "now in Paris" are not, and that an evaluator without a function manager still works.